When memory runs short, a map or trajectory load can end up half-done. The watcher may keep part of the batch it was taking, a shortage can be mistaken for a missing or damaged item, and a later write can report success for an empty or partial file. read_project can swap in one fresh item but not the other, and it prints nothing to say why. I want every load and every read_project to end one of two ways: whole, or refused with the console's "out of memory" line and nothing left to write. That should hold even when several allocations fail in a row.

Today's memory tests fail one allocation at a time, and the library test only looks at what the watcher heard: how many batches it began and how many entries and keys it got. ALoadGivesItsWatcherOneWholeBatchOrNothing assumes a false answer means the watcher heard nothing. The object test is strict only when the refused allocation is the walk's path buffer. For any other refusal it checks only that multi-line output matches the refusal and that the write after it reports 0. Any other failure path is barely constrained. FailingJsonAllocationsClaimNoFileWritten even accepts "{\n}\n", the empty object read_project leaves, as a written file.

That contract is wrong once the watcher itself allocates while taking the batch. A shortage there means the load was already handed the whole batch, yet the watcher holds only part of it. The library also reports its shortages through its log, and a load might read that as a missing item and leave `why` unset. In read_project, zmap_renew replaces the map and then the trajectory. If the second allocation fails, the first item has already been replaced, the read reports 0, and the console gets no out-of-memory line.

The bridge-side fix builds both fresh watchers and trees before touching anything. If either is missing, read_project prints "read_project: out of memory", reports 0, and drops both. Only when both exist do they swap into place. zmap_end_load must also drop a tree that isn't the item's, so a write after a short load reports 0. The header contract needs updating too. A false answer now means either nothing was given, or the whole batch was given and the watcher holds a fragment fit only to be dropped. The console sentence becomes SORVAN_OUT_OF_MEMORY.

The tests have to follow. I want EachAllocation to take a mode, failing either that one allocation alone or it and every one after. Chained failures are where a half-taken batch and an unreported shortage show up. Comparing heard counters alone isn't enough, so each load should also return what the watcher holds, printed through LoadInJsonFromWatcher or LoadInJsonFromTrajectory and PrintJsonForPanners. A small struct will carry the answer, what was heard and what is held. A template runs the load inside each.run, or directly for the baseline. That keeps the map and trajectory cases from each repeating a watcher setup. The JSON printing itself runs outside each.run, so it can't be the allocation that fails.

In the library test, a true answer must leave `why` null and match the whole load in both heard and held. A false answer must say "out of memory". It must have heard either nothing or, when the path buffer wasn't the refusal, the whole batch. The whole-batch-then-false case should occur at least once per mode, since the watcher allocates as it takes the batch. The path buffer must still be refused exactly once per mode.

In the object test I'll add an item 1 to both maps and traj, and load it before every attempt at 3000000000. I'll also seed out.json with "as it was\n". Then a refused load must yield exactly the said line plus "read 0", and the following write must report 0 and leave the file untouched. That proves the earlier item's tree was dropped, not written. A successful load must write the same bytes as the baseline. A new read_project test expects either the whole listing, or the out-of-memory line with "project read 0". When the tree was read but couldn't be listed whole, the two clear lines follow. It should never show a listing with items missing, and at least one attempt per mode must be refused.